Our fake test servers each keep their own copy of the loopback socket code: listening, an accept loop that watches a stop flag, and worker threads that get joined on shutdown. This whois-style server with a delay and hold feature has its own copy too. It should use the same shared listener as the others so the code is written once and every fake stops the same way.

Right now this server owns a listening descriptor, a stop flag, an accept thread running acceptLoop, and a list of Worker entries. Each Worker pairs a std::thread with a shared done flag, and reapFinished uses that flag to join finished connections. The comment says the accept thread alone touches the list until the destructor does. FakeHttpServer and FakeWhoisServer are moving onto the shared LoopbackListener. The HTTP fake runs it in per-connection thread mode, and the whois fake serves one connection at a time. This server handles connections concurrently and tracks m_now and m_max, which is probably the peak count of connections in flight. So it needs one thread per connection, not a single serving thread.

I'm replacing the fd, flag, threads and worker list with a LoopbackListener member, dropping acceptLoop and reapFinished, and having serve(fd) called from the listener's callback. readQuery goes from the header as well. I still need to check whether the query reading moves into serve or into a shared helper. The destructor has to stop the listener before m_mutex, m_released and the handler are destroyed. Since held connections block in waitWhileHeld, shutdown also has to release any hold, or stopping the listener will never finish. The tests should check that concurrent connections still raise the max count, that a held connection doesn't deadlock teardown, and that the error text and chosen port still come through when listening fails or a free port is picked.